When a date text is parsed into the "any date" target (type 39) without the literal flag, only partial dates are left unstored today. A session with compat bit 0x1 set needs ambiguous forms, such as "12-25-01", left unstored too, rather than resolved by a guessed field order. Clear forms like "12-25-2001" and "2001-12-25" must still be stored with the right year, month and day.

In `read_shape`, the template check for `ADF_DATE_ANY` without `ps.literal` returns 2 only when `t1` carries `DT_TEMPLATE_PARTIAL`. An ambiguous template otherwise goes on to the session path, which picks a field order. The n-n-n rule just above already turns an ambiguous n-n-n text whose third group has at least four digits into "mdy" and records it in `f1_changed`, but that flag is then dropped with a `(void)` cast. Under the compat bit I want an ambiguous template to store nothing unless its order is clear. If the rule applied, it is clear. If the text is n-n-n with a first group of four or more digits, it can only be year, month, day, so I set f1 to "ymd" and treat it as stored alone, which makes `alone` yield `ADF_ORVANEDATE`. I also leave through a form that starts with a number of at least four digits with a split and a nonzero precision. Everything else returns 2. The partial check stays first, so "12-25" stays unstored whether or not the bit is set.

I gate on `cb_compat(ps)` rather than changing the ambiguous handling for every session, so sessions without the bit behave as they do now. The test sets `compat_flags` to 0x1 and parses four texts into an ANY buffer: "12-25-2001" and "2001-12-25" must come back as `ADF_ORVANEDATE` and decode through `adu_6to_dtntrnl` to 2001-12-25. "12-25-01" and "12-25" must return `STATUS_OK` with the datatype still `ADF_DATE_ANY`.